After the app starts on the simulator with the whole frame, the menu items "&Найти", "&Редактировать ячейку записной книжки" and "&Параметры статистики" stay disabled. They should be usable once connected, so users can search, edit phonebook entries and open statistics settings.

The StartsOnTheSimulatorWithTheWholeFrame test walks a list of Item pairs, each a menu caption and whether it should be enabled after startup on the simulator. It currently expects "&Найти", "&Редактировать ячейку записной книжки" and "&Параметры статистики" to be disabled. Their neighbours, such as "&Удалить ячейку памяти" and "&Отключиться от аппарата", are already expected to be enabled. The cause is probably that the application code never turns these three actions on when a connection is made. That code, probably the connect handler or whatever updates action state, needs a look and a fix so all three become enabled in the same place the others do.

For the test, I flip only these three expectations to true. "&Экспортировать запись", "&Редактор настроек телефона", "&Загрузка профиля в телефон", "Телефонный робот" and "Сп&равка" stay expected as disabled, which pins down that the fix enables only the intended items and nothing else.